Every command processor that calls into the KXAPI library repeats the same block. It redirects library output to the log file, traces an error if the file can't be opened, makes the call, and then restores output. The copies have drifted in shape, so some restore output explicitly and some rely on scope. I want one shared way to run a library call with output redirected, so that every caller behaves the same.

In CmdResetCommon the current code declares rc uninitialised. It opens a nested scope, constructs LibraryOutput out, and if !out traces "Failed to open /var/tmp/kxapi-output.log file" and returns DisplayResetError(kFileNotFound, mode). Otherwise it calls KXAPI_ResetDeviceStats and lets the destructor restore output when the scope ends. The same block appears in the NVRAM, BBCR, IIDMA and DMI processors. Some of those restore explicitly with out.Restore() and have no inner scope. I want a single helper that takes fn and a callable. It opens the redirect, traces the same message on failure and returns false, runs the callable, and restores output before returning true. That keeps the trace text in one place.

At each call site rc becomes initialised to 0 and is set inside the lambda. When the helper returns false, the site returns kFileNotFound exactly as it does today. Here the rc != 0 handling after the call stays the same. I prefer a lambda capturing by reference over passing a function pointer and its arguments, because the calls have different signatures. The DMI save path needs the form check to run after the log-open check, so its lambda returns early. A test should pin down that an unopenable log still yields kFileNotFound without calling the library, and that the reset's error code still goes through FromPortCall(rc, 39).